When a device refuses a command because that command belongs to another kind of device, the error reads "This light takes no "level" command." The message should instead speak of the device kind in the plural, e.g. "Lights take no "level" command." That way it reads as a rule about the kind rather than a fault of the one device.

Today the refused_data table in tst_DeviceCommand expects the refusal text for a key of another kind to name the single device: "This light takes no \"level\" command." for a light given "level", and "This shutter takes no \"on\" command." for a TypeUpDown device given "on". The refusal is about what the kind supports, not about this particular device, so the wording should say so in the plural. The place that builds this message, probably where each device type maps to a noun, needs its wording changed from the singular "This <kind>" form to a plural noun. Both lights and shutters need plural forms, and any other type that can refuse another kind's keys will probably need one too; that still needs a look.

The test updates only these two rows to "Lights take no \"level\" command." and "Shutters take no \"on\" command.". The unknown-key, empty and device-without-commands rows keep their texts. That confirms the change touches only the wrong-kind case. The plural should be capitalised, since it now opens the sentence.